The course editor has no undo or redo. A stray drag, a deletion or a bad text edit can only be fixed by hand. The keyboard does almost nothing: only Delete works. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo whole user actions. One drag, one command, or one held arrow-key nudge should be a single step. Escape should cancel what is under way. Arrow keys should nudge the selection. The usual Ctrl shortcuts and F1 should work. Double-clicking a text item should open its dialog. Undo should never reach back past the design that was loaded.

Today the view's input handlers pass events straight to the editor and never think about history. `keyPressEvent` only knows `Qt::Key_Delete`: it calls `ViewDeleteKey` and `InvalidateView`, then forwards every key to `QWidget::keyPressEvent`, even the one it handled. `mousePressEvent` and `mouseReleaseEvent` return early when a panel button takes the click. There is no double-click, key-release or focus-out handling at all.

The design can change from many places: drags, panel buttons, dialogs, deletes and nudges. Hooking an undo snapshot into each editor routine would scatter the logic and miss cases. I would rather have every mouse and key handler end with one call to `RecordUndoStep`. That function turns a completed change into a step and does nothing while a gesture is still under way. Command dispatch gets the same treatment, so Setup, New Design, Edit Text and similar commands each become one step. The early returns in the press and release handlers would skip that call, so I fold them into negated conditions. Then a panel click still falls through to the recording at the end.

Keys move into a separate keyboard module, behind a single `ViewKeyDown(key, ctrl, shift)` call. The view accepts the event when that call handles the key and forwards it to `QWidget` only when it does not. Delete should keep its redraw. `ViewDeleteKey` probably invalidates the view on its own, but I need to confirm that before dropping the explicit `InvalidateView` here.

Arrow keys are the awkward case, because auto-repeat would otherwise make every repeat its own step. The module remembers the held key in `m_nHeldArrowKey`, and `keyReleaseEvent` clears it only on a release that is not an auto-repeat. Until it is cleared, the step stays open, so a whole held nudge becomes one step. If focus leaves while the key is down, the release goes elsewhere. `focusOutEvent` therefore clears the held key, but it deliberately records nothing there, because focus also leaves when a dialog opens partway through a change. The move then becomes a step at the next event.

A double-click arrives instead of the second press. Over the field, `ViewDoubleClick` opens the dialog if the pointer is on a text item, and that edit is recorded as a step. Over the panel, or anywhere it declines, I route the event to `mousePressEvent`, so fast clicking behaves as before.

In the constructor I reset the history after `ReadWorkingCopy`, so the loaded working copy is where undo stops. The command-line open and the test fixture need the same reset. Escape and a right-click during a move, turn, bend or resize should put back the state from the press and record nothing. That lives in the editor's right-button path, which the Escape handler reuses.

Tests should pin down the following:
- A full drag yields exactly one step, and nothing is recorded mid-drag.
- Many auto-repeat arrow presses followed by one release yield one step.
- A right-click during a drag restores the design with no step added.
- A panel click that changes the design is still recorded.
- Undo stops at the loaded design.
- A double-click on a text item opens its editor, while elsewhere it acts as a press.